When the program is closed while minimised, it saves the fixed designed window size (13050 by 3250 twips), centred on the screen, and not the size the user gave the window. The next start then opens at that designed size, and a smaller stored size can put the shown bars over the keyboard. A run closed while maximised should not save the whole screen either. In both cases the saved size should be the window's normal, restored size.

Today ProgramSettings::minimisedGeometry centres a rectangle of kDesignedWidth by kDesignedHeight on the screen. The horizontal offset is half the spare width and the vertical offset a third of the spare height. The size the user gave the window is thrown away. Separately, MainWindowSettings::geometryTwips builds its rectangle from main_.pos() and main_.size(). While the window is maximised or full screen, that is the screen's size, not the size the window returns to. So a maximised exit probably saves a screen-sized window.

I want minimisedGeometry to keep the same centring but take its size from p_.window.geometryTwips(). That only works if geometryTwips itself reports the normal size. So for a window in the maximised or full-screen state, I use normalGeometry() when it is valid, and otherwise geometry(). Qt positions include the frame while geometry() is the inside. I therefore subtract the frame offset (geometry().topLeft() minus pos()) from the chosen rectangle's top-left, so positions stay frame-based and sizes stay inner. The other way would be to store the size on each resize event, but that duplicates state Qt already keeps.

Tests should pin down two cases. A run ended while minimised should store the normal 9000 by 4500 size, with Top and Left computed from 4500 and 9000. A run ended maximised should store the same 9000 by 4500 Width and Height. The existing minimised test's name and expected values move from the designed size to the normal size.